Tests that share singletons (session and user-id contexts, logger handlers, user defaults, reachability) each clean up by hand, or skip cleanup entirely when they are plain TEST cases. State leaks between tests, and the results depend on run order. Every test should start and finish with a clean SDK state.

ContextTest overrides TearDown to reset the SessionContext and UserIdContext shared instances and then calls SdkFixture::TearDown. The UserIdRulesTest.BothBackEnds case is a free-standing TEST, so nothing resets anything around it. It still drives the user-id rules, and the logging it captures probably touches the same shared contexts. Other suites follow the same ad-hoc pattern with their own reset calls. I'd rather have SdkFixture own the reset of every shared singleton, so I can drop the hand-written override and make UserIdRulesTest an empty subclass of SdkFixture. Adding one more reset line here would leave the same gaps elsewhere.

This only works if SdkFixture::TearDown really resets SessionContext and UserIdContext. That still needs a check. relaunch() resets them on purpose, and it has to keep doing so mid-test. I'll turn the other bare TEST suites into fixtures in the same way. The tests should pass both alone and in shuffled order.